Most slots in the integration rule table still point to the placeholder that builds no result. Only the constant-and-power rule is filled in. The trigonometric, hyperbolic, exponential and logarithmic rules are about to be written. Each of them needs the same small checks on the integrand: is a node the integration variable, is it a given number, is it a small integer, and is an argument a rational linear form a·x + b. Each also needs exact binomial coefficients and must return a successful antiderivative in one uniform way. These pieces should exist once, so the rules agree with each other.

The matcher file now holds helpers such as match_linear_multiple_of_var, mpz_sqrt_if_perfect_square and make_unary_function_call. Each rule family about to be wired into integration_rule_table would otherwise write its own copy of the basic checks. I want those checks defined once here and declared in the header, so the rule files only include the matcher header. The header therefore has to include the integration result header, because one helper returns an optional IntegrationResult.

match_rational_linear_form handles a lone term or a sum. Each summand is either a number, which is added to b, or something match_linear_multiple_of_var accepts, which is added to a. Any other summand rejects the whole form. It also rejects a == 0, so a pure constant never looks linear and callers can safely divide by a. small_integer_value declines integers whose numerator does not fit a signed long. That bounds how far rules can expand powers. Binomial coefficients go through mpz_bin_uiui and stay exact. Callers must keep 0 <= i <= k, because the casts to unsigned would go wrong on negatives. antiderivative_result builds the record with ok set, the value, the method, and the final flag false, so no rule builds it by hand.

Tests should cover several cases. The form 3 + 2·x should yield a = 2, b = 3. Repeated terms like x + x should sum to a = 2. A constant-only sum or a non-linear term should give nullopt. Binomial values such as C(5, 2) = 10 should be checked. A very large integer should make small_integer_value return nullopt.